Updating a translation against a new version of the original misbehaves. The first row of each list is never looked at, so a changed or newly added first entry goes unreported. The code also reads one row past the end of every list, which can crash or trip an assertion. I want every row, from the first to the last, compared and classified correctly as added, changed, untranslated or carried over. Nothing should be read outside the lists, because translators rely on this report being complete.

Right now `positionsOf`, the main loop over `newOriginal` in `updateTranslation`, and the later loop over `oldOriginal` and `translation` all count `p` from 1 up to and including `count()`. They pass that `p` straight to `at()`. QList indexes from 0, so index 0 is never visited and `at(count())` is out of range. The position hash is 1-based too, and `value(index, 0)` uses 0 to mean "not present". That convention is the reason the loops start at 1. The later lookups `oldOriginal.at(old)` and `translation.at(translated)` then use those 1-based positions as if they were 0-based, so they are off by one as well.

I could keep the 1-based scheme and write `at(p - 1)` everywhere. That spreads the adjustment across every access point, and it is easy to miss one, as has already happened with the `at(old)` lookups. It is cleaner to make positions 0-based throughout, matching QList, so the stored position can be passed directly to `at()`. Once 0 is a real position it can no longer mean "absent". The sentinel becomes -1, the missing checks become `old < 0` and `translated < 0`, and the loops run `p < count()`.

The position placed into `UpdateItem` also becomes 0-based. Whatever consumes that field, such as a display of row numbers or code that maps items back to rows, probably still needs a look to see whether it assumed 1-based values. Edge cases to cover are empty lists, single-row lists, and a match at position 0, which must not be treated as missing. Tests should check that a first row that is new, changed or untranslated is reported. They should check that the last row is handled without any out-of-range access. They should check that a carried-over first row takes its name from the translation. They should also pin down the position values reported in the items.